A live stream reports how many frames arrived and how many were dropped. It cannot say how many decoded pictures actually reached the cell. So the periodic statistics in the preview page are missing a "shown" figure, and a stream whose window cannot be drawn into looks the same as a healthy one. A per-stream count of pictures really put on the cell is wanted. It should be readable from any thread, and idle redraws and failed draws must not count.

Today CLiveStream counts arrived video frames with videoFrameCount_ and drops with dropped_. ShowPicture returns void, so the decode thread has no way to tell whether a picture reached the surface. I'll make ShowPicture return true when the draw succeeds. The decode thread then bumps a relaxed atomic that only it writes, and a const accessor exposes it. I keep the count on the decode thread rather than deriving it from the surface's draw count, because the surface also counts idle redraws, and those repeat the last picture rather than adding a new one. Failed draws must not count either. The page's ten-second statistics line depends on this to be trustworthy.

The tests in the live decode file should pin three cases. In the parameterised decode test, the shown count should settle at expectedDraws. I wait for it rather than reading it at once, because the decode thread may still be drawing. With idle redraw on, the draw count climbs past the three real pictures but the shown count stays at 3. With a window that cannot be drawn into, every picture reports kLivePictureFailed and the shown count stays 0. Any code path that draws outside ShowPicture still needs a check so that it does not bypass or double-count the increment.